When the webview requests an app asset through the custom URI scheme, the handler copies the whole response body a second time before passing it on. Large decompressed assets briefly take twice their size in memory. The webview should get the bytes without that extra copy.

Right now `serve` builds its `GBytes` with `g_bytes_new`, which copies `answer.body` into a new GLib allocation. That buffer backs the memory input stream, and the `std::string` in `answer` is then dropped when the function returns. So every asset, which per the plan is already decompressed, gets copied once for nothing. A plain `g_bytes_new_static` won't work, because `answer` goes away at the end of the function while WebKit may still read the stream later. My approach is to move the body into a heap-allocated `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, where the free function deletes the string. The `GBytes` then owns the data for as long as the stream or WebKit holds a reference. I can switch `bytes` to `g_autoptr` and drop the manual unref.

One trap: after the move, `answer.body` is empty. So I need to record the size before the move and pass that saved value to `webkit_uri_scheme_response_new`, not `answer.body.size()`. An empty body, such as a not-found response, should still work, because the string is heap-allocated and deleted either way. A test should serve both a real asset and a missing path. It should check that the content length matches the bytes delivered and that the body is intact.